The emulator's server setup hides a careful way of opening its listening socket inside its constructor. It must refuse a port another process already holds, still allow a quick restart, and accept a burst of connections without the client's kernel dropping some and retrying each about a second later. Other loopback servers in the project should open their sockets the same way without copying those steps. The emulator itself must behave exactly as it does today: same port choice, same failure result, same queue length.

Today the `ServicesEmulator` constructor does everything inline. It installs a socket-options callback that sets only SO_REUSEADDR, replacing cpp-httplib's default SO_REUSEPORT, and it remembers the socket handle. It then binds to 127.0.0.1, either on any free port when `port` is 0 or on the given port, storing -1 on failure. If the bind succeeds, it calls `::listen` again with SOMAXCONN, because the library's backlog of 5 overflows under a batch. None of this is specific to the emulator, but it sits tangled with `impl_->port`, so another server cannot reuse it.

I'll move it into a free function in the anonymous namespace. It takes the `httplib::Server` and the requested port, and returns the bound port or -1. The constructor keeps its early return on a negative port and its thread start. A helper is better than a subclass or a wrapper around the server, because the logic only needs the server and a port, and it has to run before `listen_after_bind`. The extra `::listen` call has to stay conditional on success, so a failed bind never calls listen on a socket that is -1 or was never set. The callback captures a local variable by reference, just as the constructor did. I should still check whether the library ever calls the callback again after binding, since that local no longer exists once the function returns.

Any other server in the project that binds to loopback probably ought to call this helper instead of `bind_to_port` directly. I'll look for such callers. Tests should check three things. Asking for port 0 returns a real port. Asking for a port another socket already listens on returns -1. Many simultaneous connections to the emulator are all accepted without a delay of about a second.